The undo history for hand edits lives inside the project data, so it is saved, loaded and carried along with the project instead of belonging to the open document. It should belong to the document the user is working in. The project itself should hold only its planning data.

Today the window reaches into Projekt()->RueckListe. It does this to clear undo entries after a teacher's data changes, and the delete helpers such as LehrerLoeschen, FamilieLoeschen, KindLoeschen and GespraecheLoeschen take only the project and what to delete. They probably record their undo steps into that same project member. Undo is session state of the open document, not part of the planning data, so I am moving the list behind Dokument.RueckListe(). The helpers get the undo collection as an explicit parameter rather than finding it through the project. That also lets callers such as RahmenFuerNeuesProjekt pass a throwaway collection, because a project being created has nothing to undo.

Every place that touched the project's list has to switch: the term calculation in TTerminBefehle, the frame command path through RahmenUebernehmen, and the tests that seed or count undo entries. The existing open-project test should still show that the document's undo store is emptied only when the command goes ahead. The frame tests need their own collection to pass in.